Drawing a mosaic decodes every cell's photo at full size, even though each cell is drawn only a few dozen or a few hundred pixels across. Large camera photos make every cell step (crop, colour shift, rotation, mask, placement) pay for the whole photo. Cell pictures should load only as large as the drawn cell needs, while keeping enough detail for quality and for the 64 x 64 signature.

Today LoadCellPicture takes only the project, the file and the output bitmap. It calls LoadPicture with no size hint, so every photo is decoded at full size. It is then cropped to the cell aspect (when CropCell is set) and optionally greyed. DrawCell, DrawCellAt and the grouped chunk decoding in DrawLayer all go through it. This means the cost of every later step scales with the photo, not with the cell. LoadPicture now accepts a TPictureNeed, so I pass one through LoadCellPicture. A new CellPictureNeed turns a cell rectangle's width and height into a need. Each axis is clamped up to kSignatureNeed so the signature's reduction still gets detail, and down to a large cap so a damaged project asks for something sane. For a picture group shared by several cells, LargerNeed takes the per-axis maximum.

DCT scaling only covers JPEG, and only in powers of two. So after cropping I also area-average the picture with HalftoneResize down to the smallest size that is still at least twice the need on both axes. I compute it from whichever axis ratio keeps both sides at least 2x, rounding up. I skip it when the need is full size, when FullSizeDecoding is on, or when the picture is not larger than twice the need on both axes. The resize runs before greying so the greying is cheaper. The header now needs to include the picture-files header for TPictureNeed.

Tests should pin down three things. First, the clamping in CellPictureNeed. Second, that the reduced size never drops below twice the need on either axis. Third, that small pictures and the full-size flag leave the picture untouched.